After a download from the receiver, the comments users typed on their records should carry over to wherever each transmitter now sits in memory. Today a record edited since the last encoding is still found under the transmitter it used to hold, so its comment can land on the wrong record. Callers also cannot tell whether a comment import actually changed anything, so they cannot judge whether the data really became unsaved. Both should work reliably.

Comment import matches records by their raw digits. The existing test MergesByRawDigitsThreeToEight relies on this, and it works for freshly encoded memory. The trouble is a record the user has edited since the last EncodeMemory. Its raw digits still name the old transmitter (22222 in my test) while Serial now says 33333. If I carry comments across a download keyed on raw digits, "three" follows 22222 and ends up on the wrong record. So I want a merge that takes the device and the records as they were before the download and keys each old record by what it holds now. I will not re-encode the old state first, because that would alter the very state I am comparing against. I also want ImportComments to report through an optional out-flag whether any record took a comment, and the merge to return that as a bool. The dirty-state handling elsewhere probably needs a look so that it uses these results.

The tests need to pin down several things. Importing the same file twice reports true and then false, and the comment stays in place. In the merge case, the edited record's comment follows its new serial and the untouched one follows 11111 to its new slot. The slot that now holds 22222 stays blank. A second merge changes nothing and returns false, and no messages appear.